When the project-trust question appears at startup, a user who is already typing a prompt has their keystrokes land on the question. Letters are lost. Worse, the Enter that ends their line confirms the preselected "Trust" choice without the user ever reading it, and that choice gets saved. Text typed into the question, including pastes, the edits made to it and the Enter that finishes it, should be kept and delivered to the prompt editor once the question closes. The question should stay open until a key meant for it arrives, and there should be a visible note saying the input was kept.

Today trustDialogKeys handles only four things. MenuUp and MenuDown move the selection with wrapping, MenuClose dismisses the prompt, and MenuConfirm confirms whatever is selected. Every other key is swallowed, and the function returns true anyway. So a letter typed into the question is simply gone, and an Enter acts as MenuConfirm on the preselected item. Keys typed before the question first showed are already saved in typedBeforeQuestion and replayed into the editor by typeKeysIntoEditor once no overlay is open. Keys typed while the question is on screen get no such treatment.

I'll reuse that existing path rather than add a second buffer. I'll rename the deque to keptForEditor, since it will now hold both kinds of early input, and push text keys into it from the dialog. Text here means Text, Space, Paste, or a plain Key with neither ctrl nor alt. I'll add a typingAhead flag on TrustPrompt. While it is set, any key the editor would take, judged by editorTakesKey, also goes to the buffer, unless it is up, down, close or Escape. Backspace is one of those keys, and so is the Enter right after typed text. The Enter clears the flag, so a second Enter answers the question. Up and down clear it too. Each kept key flashes "Kept for the prompt: answer the question first" and requests a render. Idle ticks reach this function as key events. They must not be treated as text and must not clear typingAhead, and they shouldn't end up in the buffer either. That needs checking against editorTakesKey.

Two other places need updating. Pastes go through pasteIntoOverlay, so for ProjectTrust that function must keep the paste whole instead of filtering it. Startup hold-over should also set typingAhead when the last held key was text. That way an Enter typed straight after startup text doesn't answer the question. Making typesText and keepTypedForPrompt visible outside this file serves both of those needs.

The test should type "fix itt", then a Backspace, an idle tick, Enter, a paste of "then\nrun" and another Enter. After that the dialog must still be open, nothing chosen, and the status note showing. From there, either Down then Enter or just Enter answers, giving trust_parent or trust respectively. Replaying the buffer must leave "fix it\nthen\nrun" in the editor. An end-to-end test should also confirm that trust.json isn't written by the typed Enter.